When the live list refreshes and nobody is on air, the live user id comes back empty, and that empty string ends up in the on-air ids as though it were an anchor. The on-air list should hold only real anchor ids, so that "nobody on air" leaves it untouched.

In the refresh handler of YLiveMgr::refreshLiveList, the code first appends m_liveUserId to m_onAirIds unless it is already there. It then appends each id from m_liveList the same way. When no one is broadcasting, m_liveUserId is an empty string. The duplicate check does not catch it, so m_onAirIds gains an empty entry. Code that reads m_onAirIds, and anything listening to sigLiveListUpdated, would then count a non-existent anchor.

I could add a separate emptiness check just on the live user id. It is cleaner to gather the live user id and the live list into one list and run a single loop that skips empty ids and duplicates. That covers an empty entry inside m_liveList too, and it keeps the existing order: the live user comes first, then the list. A test should refresh with nobody on air and check that m_onAirIds stays free of empty strings. It should also check that a real id is still added exactly once.